The Firebird layer assumes queries, statements, transactions and connections are destroyed in a strict order. If a query outlives its transaction, or a transaction outlives its connection, the survivor is left pointing at freed objects and interfaces. It may crash, or send calls on an attachment that no longer exists. Owners can't always control destruction order, so any order should be safe: a survivor should find its handles ended and send nothing more. Separately, a transaction scope should be able to commit its unit and let surrounding work continue in a fresh transaction.

Right now `Database` holds a raw `attachment_`, a `lost_` flag, `trips_` and a vector of raw `Transaction*` that transactions register and unregister with. A `Transaction` keeps a `Database&` and hands it out through `GetDatabase()`. Queries and statements are probably bound by reference to their transaction in the same way. Closing the connection already rolls back active transactions and closes cursors, and destroying an active transaction rolls it back. Both only work if the `Database` object is still alive when the others go. Once it is gone, a remaining transaction's reference dangles. The same happens to a query whose transaction is gone.

I want the state a connection and a transaction hold to live apart from the objects that own them. A `ConnectionState` would hold the attachment handle, the lost flag, the trip counts, the live transactions and a back pointer to the `Database`. A `TransactionState` would hold the transaction handle, its name, its bound SQL objects and a shared pointer to its connection. The `Database` and `Transaction` objects null their back pointer when destroyed, and dependants keep the shared state alive. The connection-level `Call` then takes the state rather than `Database`, so a survivor checks `lost` without touching a dead object.

I considered extending the existing register/unregister scheme to queries, so that each destructor walks its dependants and nulls their references. That is a lot of two-way bookkeeping, and the survivor still needs somewhere to look up whether the attachment ended. Making the destructors refuse to run while dependants exist would push the ordering burden back onto every caller. Shared state answers both needs with one mechanism.

Some edge cases need care. A transaction destroyed while a query has an open cursor and a statement has done an uncommitted insert must close the cursor and roll back, so the insert is not visible. When the `Database` goes first, the transaction must be rolled back and the bound statements freed. After that, a later `Start()` on the orphaned transaction must throw `fb::Error` rather than reach a null attachment. `GetDatabase()` simply cannot be asked once the connection object is gone, and I will document that. The header can drop its forward declarations of `IAttachment` and `ITransaction` and use the handle wrapper instead.

While reshaping `Database`, I want to take the creation and dropping operations off it: `Create`, `Drop` and `Handle()`. Script splitting and execution move with them into a testing support namespace. Every caller needs a look, including the tests here (`SplitScript` becomes `migracja::testing::SplitScript`) and other test setups. Separately, `TransactionScope` gains a mode in which committing a unit commits the whole transaction and starts a new one.

The order test runs two scenarios on `std::make_unique` objects reset in unnatural orders. At the end, the fixture must still be able to delete rows alone, and `MON$ATTACHMENTS` must show no other user attachment, which pins that nothing leaked. For the continuing scope, I check several things:
- A successful unit costs exactly one commit and one start.
- The transaction is active afterwards.
- Work done before the unit is committed with it.
- A primary key violation inside a unit rolls back everything since the last commit and leaves the transaction inactive, with the row count unchanged.
- The error message mentions PRIMARY.